When text with an embedded picture is drawn into a column narrower than the picture, the picture spills past the column's right edge onto whatever lies beside it. Pictures should be cut off at the column's edge, and the page's clipping must be left as it was afterwards.

The picture-drawing path of draw_text_with_images probably blits the bitmap at its natural width from the current line's left edge, without clipping to the RECT it is given. A map wider than a column from 10 to 40 therefore paints pixels beyond x=40. The fix is to clip the picture to the column while drawing it. I could shrink the blit's source width by hand, but clipping the DC is more general, covering scaled or partly-offset pictures too. That brings a duty: any clip region I set on the page DC must be restored afterwards, including a caller's existing clip, or later drawing on the page is silently cut off.

The test should draw map.bmp into RECT{10, 5, 40, 295} on a white page. It should expect the picture's blue at (39, 6), just inside the edge, and white at (41, 6), just outside. Then a full-page BLACKNESS PatBlt must reach (100, 100), which shows that the clip was not left behind.